Repainting a stretched backdrop picture is slow. Every paint scales the whole picture again with smoothing, even when the control's size has not changed, so scrolling or covering a large backdrop costs more than it should. Repaints at an unchanged size should be cheap copies.

Today StretchedPicture::paintEvent draws the frame, turns on SmoothPixmapTransform and calls drawPixmap(contentsRect(), picture), so the smoothed scale runs on every paint. The old comment gives the reasons for this: never hold a scaled copy of a large backdrop, and never rescale while a card is turning and its size changes. That avoided a stored copy but paid the full smooth scale on every repaint. I now want to keep one stretched pixmap in a member and remember the picture's cacheKey alongside it. It is rebuilt only when the target size or the cacheKey changes. When the contents rect already matches the picture's size, I paint the picture directly and make no copy at all. I fill the copy with transparent only when the source has alpha, so an opaque picture gives an opaque copy and blits plainly.

A separate cost comes from paint regions made of several rectangles, for example the areas beside an opaque sibling. These can push the raster engine onto a slow path. So I plan to clip to one rectangle at a time and draw the cached pixmap at the contents rect's top-left. One trade-off to accept: during a resize or a turn, a new copy is made at each new size. A test should confirm that repeated paints at one size reuse the copy, that changing the picture or the size rebuilds it, and that a picture at its own size is drawn unscaled.